Loading, saving and drawing diagrams with many shapes spends more time than it should on type checks. Every walk over a shape's children, every parent or manager lookup and every shape lookup by id goes through wxWidgets' own class-info casting. That check is repeated for each child on every draw, alignment, fit-to-children and bounding-box pass. I want these checks to use the language's built-in casting across the shape library, its diagram manager and its tests. Which objects count as shapes must not change, and the code should read like ordinary modern C++.

Right now wxSFShapeBase reaches its relatives through wxDynamicCast everywhere. GetParentShape casts m_pParentItem and GetShapeManager casts m_pParentManager to wxSFDiagramManager. The child loops in GetCompleteBoundingBox, Update, Draw, GetChildShapes and DoHandle cast each node's data to wxSFShapeBase and skip anything that is not a shape. The same pattern appears in wxSFRectShape::FitToChildren, OnLeftHandle and OnTopHandle. It also appears in the diagram manager's AppendShapes, AddShape, DeserializeObjects, LoadObjects and FindShape. Several of these run once per child on every pass, so the cost of the cast adds up with shape count and nesting depth.

wxDynamicCast goes through wxObject's class-info machinery, which probably walks the wxClassInfo base chain for each test. The standard dynamic_cast uses the compiler's RTTI and gives the same answer for these types. It also gives that answer when a subclass has not registered its own wxClassInfo. I am replacing every wxDynamicCast in these files with dynamic_cast to the pointer type rather than caching type flags or adding a virtual "is shape" query. That keeps the change local and behaviour-preserving, and the call sites stay as readable as before. The wxClassInfo is still needed where objects are created by type name. AddShape still uses shapeInfo->CreateObject, and LoadObjects still uses CreateObject with the "type" attribute. Only the cast of their result changes.

I need to be careful about edge cases. Both casts return null for a null input. That matters for GetParentShape on a top-level shape, for FindShape when GetItem finds nothing, and for AddShape when shapeInfo is not dynamic and object is nullptr. In that case the existing "delete object" on a null pointer stays harmless. dynamic_cast needs a polymorphic source type. The list data and m_pParentItem are xsSerializable pointers, and the object from CreateObject is a wxObject pointer. wxObject has a virtual destructor, so those should compile. I still need to check the declared type of m_pParentManager to be sure it is polymorphic too. Non-shape serializables mixed into child lists must still be skipped. DeserializeObjects must still route them to RemoveItem instead of RemoveShape, and the null checks already in place do that.

The tests also use wxDynamicCast to pick out wxSFRectShape and wxSFBitmapShape when checking loaded screens. I am switching them too, so the codebase uses one casting style. This also exercises dynamic_cast on concrete subclasses. Other files in the library probably have similar casts and still need a look.

The existing screen-file tests should keep passing unchanged. They pin down that loading still recognises rect and bitmap shapes, and that drawing with children still works. A timing harness is worth adding. It should compare diagram load, save and draw against raw XML load and save and direct DC drawing of the same content. It is not a pass/fail test, but it shows whether the shape layer's overhead stays reasonable.